The command-line tool can list debtors and search cards, but it cannot produce form letters. Today a user who wants a reminder letter for every debtor, or a letter for a few chosen cards, has to open the graphical program and do it there. That rules out scripted mailings. I want a command that takes a base, a form letter by name from the program's "Lettres" folder, and an output PDF. It should print one letter per A4 page, either for every active card in alphabetical order, for cards given by number, or for the debtors. It should also warn on the error output about empty fields it filled in.

The command table in this file already has commands such as debtors, which opens a base read-only, asks tb::debtorList for the debtors ordered from largest to smallest, and prints one line per debtor followed by a total. It has search and list as well. Nothing here produces letters. The letter machinery lives under core/letters, which gets included here: a loader for a named form letter, a merge of that letter over a set of cards, a report of the fields a card lacks, and a PDF writer. So the missing piece is a lettersCommand that chooses the cards, merges the letter, and writes the file, plus its entry in commands().

For the choice of cards I see three sources, and they must not overlap. When --numeros is given, I split it on commas, trim each word, and accept it only if it parses as a number between 1 and the base's count. Otherwise it is a usage error naming the bad word. When --debiteurs is given, I reuse tb::debtorList so the letters come out in the same largest-first order the debtors command prints. With neither, I take the alphabetical list from db->list(ListKind::Alphabetical), which covers every active card. Giving both --numeros and --debiteurs is refused up front rather than silently preferring one. --lettre and --output are both required, checked before the base is even opened.

The letter is found through tb::resolveProgramFolder with the same --program-folder option other commands use, because form letters live in the program's folder, not in the base. Each step returns a Result, and I pass any error through failed(). The missing-field report goes to printError, prefixed with "Attention : ", before the PDF is written. That keeps the standard output to a single confirmation line giving the letter count and the file name. Warnings are not fatal. A letter with a blank field is still written, and a script can capture the warnings separately.

The main entry point also has to change. Drawing pages for the PDF needs fonts, which a bare QCoreApplication cannot supply. So when the first argument is "letters", main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication instead. It also installs a message handler that forwards only critical and fatal Qt messages to stderr, so the desktop-environment chatter an offscreen platform emits does not mix with the command's own warnings. Every other command keeps the plain core application. I choose on argv[1] and do not make the whole tool a GUI application, so the ordinary commands stay free of the platform plugin.

I still need to check some edge cases. An empty base in alphabetical mode yields no cards, and I need to look at what mergeLetter and writeLettersPdf do with an empty list. The numeric check relies on count() meaning the highest card number. If deleted cards keep their numbers, a number in range could still be inactive, and the merge should probably report that itself. A trailing comma in --numeros gives an empty word that fails toLongLong, which is the error I want.

Tests should pin down the following:
- the usage errors for a missing --lettre or --output, for both selectors together, and for an out-of-range or non-numeric card number;
- that --debiteurs produces letters in debtor order;
- that the default mode follows alphabetical order;
- that the page count in the PDF equals the printed letter count;
- that a card with an empty field triggers an "Attention : " line on stderr while standard output keeps only the confirmation line.